The module's variable table lives in one global, alongside the screen's selection, the dialogs' hand-off record, a changed flag and the open saved-game file. The module screen and the tools both reach into it, and the module and saved-game file names come from the global game list. That makes the table hard to test, and other code cannot reuse it, such as a cluster being created from the tools. The table should work on whatever table and open game it is given, and report where a variable ends up after sorting. Checking whether a definition fits the file, and writing a value, should live beside it.

Today every operation here works on the global `Module`. `LiesInsideSaveFile` compares against `Module.SaveFileSize`. `ModuleFileName` and `SaveFilePath` index `Games.GameList[Games.CurrentGame]`. `AppendVariable` and `ReplaceVariable` move `Module.CurrentVariable` through the sort. `ReplaceVariable` also takes its record from `Module.EditedVariable` and clears `Module.ModuleChanged`. `ResetModuleState` resets both this table and the screen's `ModuleList`. So one struct mixes table data, screen state, dialog plumbing and the open file, and nothing can drive the table without first setting up the game list and the screen.

I want the table to hold only its records, value texts and count: a `VariableTable`. Every function takes it explicitly, together with an `OpenGame` that owns the save file and its size. The selection stays with the caller. The functions that can move a record (`AppendVariable`, `ReplaceVariable`, `SortVariables`) return the record's index after sorting, rather than writing into a shared current index. I considered keeping `CurrentVariable` on the table and passing the table around. That would still tie the table to one screen's notion of selection, and the cluster tool has no bar at all. Returning the index keeps `SortByOffset`'s in/out `current` parameter as it is, while callers own the result. `ModuleChanged` leaves this file, so whoever calls `ReplaceVariable` has to clear it. `ModuleFileName(game)` needs a home next to `OpenGame`; that still needs a look.

`ReadValueText` moves here and takes a record instead of an index. It returns empty for an invalid type or a negative offset. Otherwise it reads up to `TypeSize` bytes into a zeroed buffer, so bytes past the end count as 0 in a number, and a text stops at what was actually read. `ReadValueOf` still only fills a value when the record lies wholly inside the file. Two new pieces sit beside it. `CheckDefinition` separates a negative offset from one that runs past the end; the boundary is `offset + bytes > saveFileSize`, so a variable whose last byte is the file's last byte fits. `WriteValue` refuses an out-of-range index or a record not wholly inside the file, so the file is never extended. It also does nothing if `ValueBytes` yields nothing. Only after those checks does it set the text and write through `WriteSaveBytes`.

`RefreshValuesAt` re-reads every record that covers a given offset after a write. It relies on the table being sorted by offset and stops at the first record starting past that offset. As its comment says, a covering variable that reaches past the end of the file is read as far as the file goes.

There are edge cases in the reworked operations. `AppendVariable` on a full table returns `VariableCount - 1` without storing anything. `ReplaceVariable` with a bad index returns that index untouched. `SortVariables` skips the sort when the count is 1 or less, which replaces the guards the callers used to carry. `DeleteVariable` still erases the module file when the last record goes, and it tolerates the file already being missing.

Tests should pin down the following:
- the index returned by append and replace when the record sorts before, after, or among equal offsets (the sort is stable);
- `LiesInsideSaveFile` and `CheckDefinition` exactly at the last byte;
- `WriteValue` leaving both file and text alone for a record that straddles the end, and for unparseable text;
- `RefreshValuesAt` updating overlapping records of different sizes while leaving non-overlapping ones alone.

The header, the module screen (now a session holding a `ListCursor`), the cluster plan in the tools and every other `Module` user have to move over together.